The UTF-8 header exposes more than callers need. It offers a decode variant that fills a caller's text and reports progress through a callback, and it exposes the helper that strips a leading byte-order mark. The plain whole-buffer decode and the piece decoder cover the real uses. The header should offer only those, with no change in decoded results, so there is less public surface to keep stable.

Today DecodeUtf8 builds an empty Text and forwards to DecodeUtf8Into with a null callback. DecodeUtf8Into clears the text, reserves bytes.size() units and calls AppendDecoded. AppendDecoded carries a std::function through its chunk loop and tests `in >= next_report` after every chunk so it can report every kProgressBytes of input. Every Utf8PieceDecoder call passes nullptr. The progress path is the only reason for the std::function parameter, the constant and the <functional> include, and it promises that the storage never moves. I could keep the callback as an optional argument, but that still leaves a per-chunk check and a public promise that nothing else seems to need. So I drop the variant entirely. DecodeUtf8 reserves and appends by itself, and AppendDecoded loses its parameter. WithoutUtf8Mark goes into the anonymous namespace next to its only user, the piece decoder.

Before removing them I need to confirm that nothing else in the project calls DecodeUtf8Into or WithoutUtf8Mark, and move any caller that does. Tests should pin down that DecodeUtf8 output is unchanged. A maximal malformed subpart becomes one U+FFFD, NUL stays, a leading mark is kept, and empty input gives empty text. The piece decoder should still skip exactly one leading EF BB BF and keep a second mark.